Camera-motion estimation from the background still lets the subject's soft edge leak in, and it weighs bland background the same as textured detail. The reference should exclude a small margin around the footprint as well as the footprint itself. Refinement should rest on the most informative background pixels, so that estimates stay steady even when the backdrop is faint.

Today prepareMotionReference builds a luma pyramid of the grab-time frame with only the footprint weighted out. The pixels just outside the footprint still carry the subject's soft edge, so they can pull the translation and scale fit toward the subject instead of the background. I plan to weight out a margin of a few pixels beyond the footprint as well. On the refined levels I also plan to keep only the reference's most detailed pixels as samples, since flat regions add noise and cost to Gauss-Newton without constraining it. A faint backdrop may have too little detail to choose from, so in that case every pixel stays a sample rather than leaving the fit starved.

The summary comments at the top of the camera-motion source and in this overview both need to say this. The identity contract for estimateCameraMotion stays as it is. Tests should check three things: a still camera still reads exactly zero, a subject whose soft edge moves does not bias the estimate, and a near-uniform backdrop still works with all pixels kept.